If a thread is partway through first constructing the process-wide log sink slot when another thread forks, the child can hang for good. The slot should always be fully made before any fork can happen, so that forked children log reliably.

Today sink_slot() builds the SinkSlot through a function-local static, so it is made the first time anyone asks for it. That first construction runs under the guard that the compiler emits for function-local statics. Suppose a thread is inside that guard when another thread forks. The child holds only the forking thread, and the guard stays marked as in progress with no one left to finish it. The next call to sink_slot() in the child then waits forever. The fork handlers lock and unlock the slot's mutex, and they reach it through sink_slot(), so the prepare handler itself can hit this case. The comment's claim that "the slot is made, if need be, before the fork" does not cover a construction that is already half done.

I will make the slot a namespace-scope pointer, set as the library loads, and keep sink_slot() as a plain accessor so that callers do not change. It must be defined before sink_slot_fork_handlers, because initialisation order within one file follows the order of definition. That ordering ensures the handlers are registered only after the slot exists. It stays leaked on purpose, since late threads may still log. I will also rewrite the comment on the handlers to match. The same pattern probably exists in other process-wide singletons in the library, and those need the same treatment. A useful test starts a thread that logs for the first time while the main thread forks at the same moment. It then checks that the child can log and exits instead of hanging.